A Sale is a plain record, but it has a cancel(reason) method that reaches out to the stored company, the SAT device and the file folder. The implementation already lives with the services, and a comment there admits it doesn't belong on the record. So the model header advertises device behaviour, and anything that includes Sale looks like it depends on the SAT stack. Move the cancellation out of the record into the services layer and have callers (the sales controller and the SAT service tests) use it from there. Behaviour, messages and the written cancellation file must not change.

Today `Sale::cancel(reason)` is declared on the record struct, next to `hasProducts` and `fromJson`. It is defined in a services source file. That file carries a comment explaining that cancellation talks to the SAT device and the file folder, so it lives with the services rather than with the record. The method sets `reasonForCancel`, `canceledAt` and an empty `cancelXml`. It then reads the company through `NfcService::storedCompany()` on every call, builds a `SatService` from the company's SAT model and calls `CancelarUltimaVenda`. It takes the "xml" field from the reply, throwing if it is missing, and writes `cancel_sale_<id>_cfe.xml` without waiting. Any `std::exception` is rethrown as a runtime_error prefixed with "Erro no cancelamento da ultima venda".

The problem is purely one of placement. The definition is already in services, but the declaration sits in the model header. The record's interface therefore promises SAT behaviour, and the split between declaration and definition is confusing.

I'll turn it into a free-standing service entry point, `SaleCancellation::cancel(Sale &sale, const QString &reason)`, declared in its own services header. That same source file defines it. Each member access becomes `sale.` and `*this` becomes `sale`. I could keep a thin forwarding `Sale::cancel`, but that would leave the dependency in the model header, which is the thing I want gone. The body stays logically identical: the same fields set before the try, the same company lookup inside it, the same messages and the same file name. The id still falls back to "null" when it is absent.

The edge cases come straight across unchanged. Fields are still assigned before the device call, so a failed cancellation still leaves `reasonForCancel` and `canceledAt` set. The company is still reread on every call. The asynchronous write is still fire-and-forget. The source file now includes its own header first and `app/models/sale.h` separately. The declaration and comment go out of the `Sale` struct.

Callers need updating. `SalesController::cancelOnDevice` switches to the new call and includes the new header; its catch-all logging stays as it is. The SAT service tests switch everywhere `sale.cancel` was used: cancellation replies, keeping the CFe, the failure messages, rereading the company, and keeping the activation code out of the console. Other call sites may exist, so I still need to grep for `.cancel(` on Sale objects. Since the tests only change their call form, they should keep pinning what they already check. A successful cancel sets the reason, a timestamp within the call window and `cancelXml`, and the `cancel_sale_77_cfe.xml` file appears. A rejected reply throws `std::runtime_error`. A changed stored company makes the next cancel fail.